Passwords on encrypted PDF exports only work reliably for plain letters. Today a password can only be given as a Windows-1252 string and is handed to the engine as-is. A password with a Greek letter or an emoji cannot be set at all. Even an accented Latin letter may not match what a reader types, since readers type UTF-8. The export needs a way to take passwords in any letters, so the file opens when the reader types the same password.

A separate problem: when a bitmap cannot be placed, the bitmap-drawing calls still return a number as if it had been drawn. They should report failure instead.

Right now SetEngineProperties passes FUserPassword and FOwnerPassword, both Windows-1252 Strings, straight to the engine under PXPDF_SPROP_USERPASSWORD and PXPDF_SPROP_OWNERPASSWORD. The setters are inline in the header and just store the value. Readers feed the encryption a UTF-8 password, so the engine should get UTF-8. I'll keep a UTF-8 copy of each password next to the String and pass that copy to the engine. SetUserPassword and SetOwnerPassword move out of the header and fill both copies, converting with Cp1252ToUtf8. New SetUserPasswordW and SetOwnerPasswordW take a std::u16string, store Utf8Of of it as the engine's copy, and fill the String with Utf8ToCp1252 of that. That way the existing getters still return something readable, as far as Windows-1252 has the letters. Keeping the getters is better than changing their type, which existing callers depend on. Whether the engine normalizes a decomposed "a" plus combining diaeresis to the composed form a reader types is probably its own business; the test should cover that case anyway.

SendBitmap currently ignores what Send(PXPDF_DRAWBITMAP, ...) returns and always gives back Graphic.Number. The engine answers with a negative value when it cannot place the bitmap, for example for an unknown clone number, a picture it cannot read, or no open page. I'll return -1 whenever the result is below zero, and the number otherwise.

Tests: for a Latin, a Greek, an emoji and a decomposed password, encrypt a file and check that the poppler tools open it with the typed UTF-8 user and owner passwords and refuse a wrong one. For bitmaps, DrawBitmapClone with a number never sent, such as 999, and DrawBitmap with an empty TBitmap must both return -1.